The SSAO occlusion pass draws at half the window's size but reads the stored positions through a filtered lookup. At depth edges this blends neighbouring positions into surfaces that do not exist, and it costs extra fetches. The kernel should read the nearest stored position. The blur and combine programs should also stop depending on the position map: the combine pass can take its window-sized coverage from the normals instead. The shader test suite should keep matching what the game binds and looks up, and the half-size comparison test should draw the kernel the way the game does.

Today `occlusionPass` draws the kernel into a half-size viewport with no special sampling on unit 1, so the position map is read filtered. A filtered read of positions at a depth discontinuity averages a near surface with a far one and yields a point floating between them. Those invented surfaces feed into occlusion. In `combinePass`, the blur program gets `posMap` on unit 1, and the combine program gets `posMap` on unit 1 through `combinePosMapLocation`. Unit 1 is switched to texel-centre sampling around the final quad as "the positions at the window's size", and unit 3 has its setting cleared twice.

The fix on the game side is to wrap the kernel's draw in `sampleTexelCentres(1, true)` and `sampleTexelCentres(1, false)`, so its taps read the nearest stored surface. I am using the existing helper rather than writing filter parameters onto the position texture itself, so the texture's own state stays as the other passes expect. The blur and combine shaders are probably being rewritten to no longer sample `posMap`. That means `blurPosMapLocation` and `combinePosMapLocation` go away: their members, initialisers, lookups and `setUniform1i` calls. The combine pass still needs to know what each window pixel covers, so the texel-centre sampling moves from unit 1 to unit 2, the normals. The redundant second reset of unit 3 goes too.

In the test file, the uniform table in `EveryProgramCompilesAndLinksAndHasTheUniformsTheGameLooksUp` has to drop `posMap` from `ssao_combine` and `ssao_blur`. Once the shaders no longer use it, a lookup would fail.

`HalfSizeBlurGivesThePictureOfAWindowSizedOne` must mirror the game, or it compares against a kernel the game no longer runs. The test drives GL directly rather than through `SSAO`. So I generate a sampler object with `GL_NEAREST` for both minification and magnification. I bind it to unit 1 only around the half-size draw, then unbind and delete it so later draws are unaffected. Binding a sampler is a tidy way to override filtering for one draw without touching the texture. The blur setup loses its `posMap` assignment.

The combine loop keeps its unit-per-index layout. It leaves index 1 as a null name and skips it, so `colorMap`, `normalMap` and `SSAOMap` still land on units 0, 2 and 3, as in `combinePass`. The test should go on pinning down that the half-size-then-widened picture matches the window-sized one over covered pixels, with uncovered pixels discarded in both. I still need to check that the rewritten combine shader's discard of uncovered pixels, now driven by the normals, agrees with what the window-sized reference discards.